When a table's column description file is missing from the installation folder, loading the catalogue carries on without any notice, and the table quietly ends up with no proper columns. The problem should be reported in the main window's report pane, naming the table and the expected file path, so nothing fails unseen.

In LoadCatalogue, each table key gets its description file path from DescriptionFilePath(ctx.installationFolder, key), and that path goes straight into ColumnCount. If the file is absent, ColumnCount probably returns some default and nothing tells the user. The window model is getting a report log (Report1) that lines can be appended to before the widgets exist. MainWindow replays the stored lines when it creates its controls, so the catalogue loader can write to it no matter when it runs.

I will compute the path once into a local and check FileExists. If the file is missing, I append a Russian message to ctx.window.Report1 that names tab.tooltip and the path. Then I pass the same local to ColumnCount. This is only a report: the table is still added, and the key and column count are still pushed, so the catalogue's indexes stay in step. A test should remove one description file and check that exactly one report line appears, naming that table's tooltip and path, and that the catalogue still contains the table.